Production display classes such as DisplayDevice and Surface carry test-only hooks like SetPitchPaddingForTest and SetLockFailsForTest. That test scaffolding leaks into the production interface. The display headers should also sit under a display subdirectory of platform. Tests still need to inject pitch padding and other faults the same way.

Today this screen test reaches into platform::DisplayDevice directly. It calls SetPitchPaddingForTest around InnerCreateSurface, then resets the padding to 0. It includes the headers from platform/DisplayDevice.h and platform/PixelFormat.h. Other tests lean on similar member hooks on the device and on surfaces: refused display-mode steps, availability, lock failures, lost surfaces, create failures and still-drawing counts. Having these on production classes is the underlying problem.

I plan to route every such hook through a single test-support fake accessor, FakeDisplay(), from support/PlatformFakes.h. It takes the device or surface as an argument, for example SetPitchPadding(dd, pitchPadding). That way the production types no longer need the methods. Here I change the include paths to platform/display/ and swap both padding calls. Resetting to 0 afterwards still matters so later surfaces don't inherit the padding. The existing assertions remain the check: surface creation returns 0 and the surface type matches. The behaviour should be identical, so no new test is needed.